The header comment on PresetHistory has one line that runs far past the line width the rest of the comment keeps. Its ordering clause also joins onto the preceding clause with only a comma, so it reads as if it belongs to that clause. The comment should be rewrapped and punctuated so it reads cleanly, with no change to what it says.

The comment above PresetHistory explains which versions of preset `number` it collects. These are every preset of the file's model with the same number and name, or with the same content, followed by those presets' own matches in turn. It also gives the order of the result: oldest file first, then by path and position. One line holding that ordering clause has grown much longer than its neighbours. Because it is joined only by a comma, the ordering reads as part of the "those of theirs in turn" clause instead of applying to the whole result. I'll put a semicolon before "oldest file first" and rewrap the rest of the paragraph to the width the other comment lines use.

This touches only comment text, so the declaration and the behaviour stay the same. The facts must carry over unchanged: each file is read once with the report's reader, each version is compared with the one before by ComparePresets, and the function throws ENoSuchPreset, and ELibraryDatabase when the library cannot be read. A comment-only edit needs no new test. The help-dispatch test cases for `history --help` and `help duplicates` are a separate matter.